After the fork copy installs the companion app, the decision to launch it is wrong. It asks whether the companion is already installed, which is now always true. It also treats any nonzero host window id as a live host window. The companion should start unless the host installer's window is really still open.

The window-port layer can post messages and send copy-data to a window id, but it cannot ask whether that window is still there without delivering something to it. I am adding a query that sends nothing, for `StartCompanionIfHostGone` to use. On POSIX, a bare connection to the port answers it. Here on Windows, `WindowOf` turns the id into an `HWND`, and I return false when that yields null. A non-null handle is not enough, though. The handle value may have been reused for somebody else's window, so I also read the class name with `GetClassNameW` into a small fixed buffer and compare it with `kPortClass`. A zero length or any other class counts as "not ours". Probing with `PostMessageW` would also tell me whether the window is alive, but the contract is to deliver nothing. The `lock_dir` parameter exists only to keep the signature shared, so it goes unused here.

Tests should cover several cases. The query is true for an open port. It is false for a wrong folder, for a neighbouring id, for 0, and after `Close`. It must also not add a message to what the port received.